Converting an unfolding prefix to a merged process gives a different result depending on where the prefix came from. A prefix read from a file has postset conditions on its cut-off events. The unfolder makes no conditions for its cut-offs. For the unfolder's prefix, the merged process therefore lacks the tokens that the cut-offs put back. For a ring net, for example, the returned token on the first place is missing and the cut-off has an empty postset. Both kinds of prefix of one net should give exactly the same merged process, so that results do not depend on how the prefix was obtained.

The converter works in two steps. First, compute_node_depths_safe walks every event once with the Parikh vector of its local configuration. For each postset condition it sets the depth to the place's initial marking plus the counts of the transitions in the place's preset. Then fuse_nodes creates one mp-condition per (place, depth) pair, sorts the places, and builds each mp-event from its prefix event's preset and postset conditions. Everything comes from conditions that exist in the prefix. A cut-off whose postset the unfolder left empty therefore gives an mp-event with no outputs, and no mp-condition is ever made for the depth that its output would reach. That explains the ring result: n places instead of n + 1, and a cut-off with nothing after it.

The fix is to compute the missing outputs from the net rather than from the prefix. An event needs this when it is a cut-off, its postset is empty, it has a label, and that label's postset is not empty. I will put that check in its own predicate, outputs_missing, so it is defined in one place. For such an event, the depth of each output place uses exactly the same formula as for real conditions, applied to the place itself instead of a condition's label. The same lc_iterator counters are used, so I will factor the formula into a small lambda that both cases share. The results go into a new member, output_depths, with one vector per prefix transition. It is indexed by event number and filled in the order of the label's postset, so entry k belongs to x->label->postset[k].

I do not want to add conditions to the prefix. The converter holds it through a const pointer, and it should not change what it reads. Creating the extra mp-conditions lazily while building events is also wrong. The places are sorted before events are built, and a condition created after sort_places would land in a different order from the one the in-place prefix gives. The goal is byte-equal output. So fuse_nodes must create these conditions together with the ordinary ones, before the sort, and then look them up again when it appends them to the cut-off's postset.

To support both lookups, I will split the lookup lambda into mp_condition_at(place, depth, initial) and a thin mp_condition(c, initial) wrapper. The existing token handling has to stay the same. Previously a new condition started with one token if it was initial, and an existing one was incremented if initial. Now every condition is created with zero tokens and incremented when initial, which comes to the same count. The cut-off outputs are never initial. If a computed output depth is one that an ordinary condition already produced, the lookup just returns that condition, so fusing works as it does for real conditions.

There are a few edge cases. Unlabelled events and cut-offs whose label has an empty postset are skipped by the predicate. Cut-offs that already carry conditions are untouched, so in-place prefixes convert as before. Only compute_node_depths_safe fills output_depths. Any other depth computation path probably needs a look, otherwise its vectors stay empty and the old behaviour remains there. The new output conditions must also count as post-cut-off, which I expect follows from the producing mp-event being a cut-off, but I will check it.

The ring test should run over both layouts. It should require n + 1 places, with p1 at depth 2 holding no tokens, a cut-off with exactly one postset condition, and that condition marked post-cut-off. A broader test should convert a set of nets with the unfolder layout and with the in-place layout, for both ll_prefix and STGPrefix, and compare the textual merged processes. An end-to-end check should also merge a freshly unfolded prefix and the same prefix after a round trip through a prefix file, and expect the same ".mp" bytes.